A job file (".zul" or ".zulx") can store a number box whose first or last number has decimals, such as 12.5. A run from such a file would print every other number twice. The operator should be told, when the job opens, which boxes are affected and with what values. The job should still open unchanged, but printing must be refused until it is fixed.

The numbering code works out copy counts and run lengths from each box's Inicio and Fin. Nothing checks that these values are whole, so a box stored as 12.5 goes straight into a run. I want one function in the numbering module that names each live number box with a fractional start or end and returns one Spanish line per box. Opening and the command-line run can then share it. A box that is not in use, or is a legend rather than a number, must be skipped even if its values have decimals. The message should show every digit the file holds, so I format with FloatingPointShortest in the locale passed in. I turn off group separators so 12500 does not read like a decimal.

The job reader appends these lines to its warning and says the job opens as it is. The command-line reader writes them as errors and fails. A test should pin the exact Spanish text with its decimal comma, and check that switching EnUso on makes the count reach two.